A widget that should emit a click on every left-button press and release inside it misses the second click when the user clicks twice quickly. The fast second click is dropped, so the action does not run. Every quick click should count as a click, the same as a slow one.

The event filter now reacts only to MouseButtonPress and MouseButtonRelease. A press records in pressed_ whether it was the left button. A release clears pressed_ and fires the click if the press was left and the release lands inside the watched widget's rect(). When the user clicks twice quickly, Qt delivers the second press as MouseButtonDblClick instead of MouseButtonPress. The filter ignores that event, so pressed_ stays false from the previous release. The following release then emits nothing.

The fix is to treat MouseButtonDblClick exactly like a press, so it sets pressed_ from the button in the same way. I don't want a separate double-click signal: the aim is that the fast click behaves the same as a slow one. A right-button double-click still leaves pressed_ false, and a release outside the rect still cancels, as before. The test should send a double-click followed by a release and expect exactly one click. The existing expected string gains that entry twice.